The shim's process tests are heavier and more tangled than they need to be. Some run the plain `quill-mcp` binary, which may only run with QUILL_MCP_NO_LAUNCH=1 because its launcher is the system's. That takes a runtime guard and a binary switch on every helper. Other cases only repeat what the socket client's own tests already separate, such as a truncated or silent reply. And two tests that run a quill-peer cover ground that others already cover. I want one shim binary that can never start the real application, fewer and merged cases, and the same behaviour still pinned down.

Today `shimCommand` and `runShim` in this test file take a `Binary` argument. `shimCommand` picks between QUILL_MCP_BINARY and QUILL_MCP_LAUNCH_TEST_BINARY. `runShim` also has a guard that calls ADD_FAILURE and returns an empty result when it is asked to run the plain shim without QUILL_MCP_NO_LAUNCH=1. The guard exists because the plain binary's launcher is the system's, so a slip could start the real application. The launch-test binary is the same shim, but its launcher is Tests/Support/launch-peer, which logs each launch to the sandbox's launch log. Anything the plain binary checks, the launch-test binary checks just as well, and it can do no harm if a test goes wrong. So I drop `Binary` entirely and always run the launch-test shim. The guard goes with it, and the header comment should now say the real application is never started.

The two remaining tests that used `Binary::plain` still work unchanged on the other binary. They pass `box.environment()`, and I keep them as they are. The `Sandbox` class explicitly deletes its copy constructor and copy assignment. No test copies a sandbox, so I let those declarations go along with the defaulted constructor.

Next come the cases that repeat socket-client behaviour. In the tools/list table, "a complete response without its line feed" and "silence" are just other ways for an exchange to fail. "Silence" also costs the full short list time-out on every run. The client's own tests tell these failure kinds apart, so here one "garbage" case is enough to show that any failure falls back to the list. I'll add a comment that says so. In the same spirit, "closed after half a response" leaves the tools/call table. "garbage" and "closed at once" remain to show that a broken exchange is neither retried nor followed by a launch.

The standalone test for the list with the application down only shows the fallback list, with no launch and no log. I can fold that into the unreachable-application test. Each step there writes a tools/call and a tools/list together and reads two lines: the status explanation for id 1, then `kFallbackList` for id 2. That pins down that the list never reads the status file, under every status variant, including the no-launch "1" pass. The test then covers both methods, so it belongs to the ShimTools suite, with a comment explaining the difference between list and call.

`ShimWithPeer` ran the plain shim against a quill-peer started by hand. It checked three things: the list with all projects, the client-named briefing text, and the ambiguous-project error. The launched-application test already gets a real peer through the launcher. I'll make that test send an initialize as "Cursor IDE" and run with `--client cursor`. It then calls with `"light"`, a loose match for Lighthouse, and asks for the list. The output skips the initialize line, then starts with the Lighthouse briefing plus "Asked by Cursor via Cursor.", ends with the first-briefing sentence for Cursor, and is followed by `resultLine("3", toolList(kAllProjects))`. That covers the briefing and the list. The ambiguous-name error is probably already checked in the peer's own tests, but that needs a look before I drop it. Without that test, the JSONValue include is no longer needed here.

On the peer side, the list check is being removed from its own tests with a note that the shim tests cover the project names. So the final line of the launched test, which holds the full list, has to stay exact. I should also confirm that `initialize` still exists in this file and that the substring after the first newline points at the tools/call response.